When a phone app goes to the background, the game's clock keeps running in a real window. On resume, timers jump forward by the whole time away. Like a suspended phone app, the clock should stand still while the app is backgrounded and then carry on from where it stopped, with the time away left out.

Right now Runtime::clockMs returns the headless clock when headless. Otherwise it returns realMs() minus startRealMs_, so in a window the game's clock is simply wall time since start-up. Nothing pauses it. A headless run already counts frames, so it only needs to stop stepping. The windowed clock needs its own bookkeeping: on suspend I record the moment, and on resume I add the gap to a running total of suspended time that clockMs subtracts. While suspended, clockMs returns the frozen moment minus the same offsets. Calling setSuspended twice with the same value must do nothing, or the gap would be counted twice. clockMs may be read from any thread, so those fields need care.

The test in this file runs a non-headless Runtime, suspends it and busy-waits 50 ms of real time. It then checks that clockMs has not moved. After resuming, it checks the clock is at least the stopped value and less than 50 ms past it. That pins both the freeze and that the time away is left out.